The knowledge of the DBF format is spread across files. Each one keeps its own copy of the code-page choices and of the version-byte checks for Visual FoxPro and dBase 7, and the report keeps its own descriptions. These copies can drift apart. I want one shared definition of the format that the correction code, the report and the encoding tests all use. That way a rule stays the same everywhere.

Right now this header declares two enums, TOffsetMode and TCodePageChoice. TCodePageChoice holds cpZero, cpDos866, cpWin1251 and cpLeave, numbered the way the window's radio group numbers them. The correction code turns a choice into a language-driver byte through its own ChosenCodePage: 0, 38, 87, or nothing for "leave". The same code has private IsVisualFoxPro and IsDBase7 checks. The report keeps VersionWriter and CodePageName tables, and it also has its own UTF-8 validator. All of these describe the table format, not the window, so they belong in one place.

I'll move the code-page choice into DbfFormat.h and include that header here. This header only keeps TOffsetMode, and its comment will point to DbfFormat.h for the choices. The choice values have to keep the radio group's numbering, because CorrectHeader still receives a plain int. Callers change over to CodePageOfChoice and VersionFamily. Tests should check that each choice maps to the same byte as before, and that the leave choice still leaves LanguageDriver untouched.